The desktop viewer shell uses two separate objects to reach its webview windows. One is used for window actions like exit, minimize, show and emitting events. The other is used for creating the remote windows. On top of that, ShellContext carries a separate run_on_gui hook. Page commands also wrap the webview's reply into a second reply type before dispatching it. Callers have to know which object to use and which thread they are on. I want a single window-facing object that the program, the commands and the deep-link code all go through, with no duplicated plumbing.

Right now the program owns a DesktopShellHost and a DesktopWindows, and both wrap the same webview::App. ShellContext exposes `host`, `windows` and a `run_on_gui` lambda. The tray quit calls `host->exit_program`, and tray clicks call `show_main_window(*host)`. `handle_run_event` closes windows through the host. `on_page_command` moves `reply.resolve` and `reply.reject` into a CommandReply before calling `dispatch_viewer_command`. Elsewhere, connect paths build a `session::RemoteWindowService` around `*context.windows`. The deep-link failure path has to hop onto the GUI thread through `run_on_gui` to emit an error event. All of this layering exists because window operations are split across two abstractions.

I'll fold the host role into DesktopWindows so it offers exit_program, minimize, emit_event, has_window, eval and navigate directly, with GUI marshalling handled inside it. Then I drop the `host` member from Program and the `host` and `run_on_gui` fields from ShellContext. Every caller, including `close_window`, `show_main_window`, `toggle_maximize_window` and the disconnect helpers, switches to `*program.windows` or `*context.windows`. CommandReply gets replaced by `webview::PageReply` everywhere, so `on_page_command` keeps a copy of `reply.reject` and moves the reply itself in. The alternative of keeping the host and adapting windows to it would preserve the duplication I want gone.

Thread affinity is the edge case. The deep-link failure path now calls `emit_event` straight from a coroutine on the io executor. So DesktopWindows must marshal that call itself, and `eval` must stay callable from download workers without blocking. I still need to check that DesktopWindows' emit_event does this. Tests should pin down three things. Quit disconnects all sessions before exiting. Unknown commands still reject with `unknown_command_message`. A deep-link connect failure, other than a cancellation, still emits `event_deep_link_error` from the background thread.